Several benchmark programs each carry their own copy of the same code. Each finds the real name database, reads QINGHE_NAMEDATA_DB or falls back to bin/data/namedata.db beside the run directory, and prints loader messages to stderr. The copies can drift, so a fix to lookup or messaging has to be repeated in every file. The benchmarks should share one lookup and behave exactly as they do today.

The candidate-generation benchmark defines its own QuietMessenger, which converts GBK text to UTF-8 and writes it to std::cerr. Its Database() opens a static DbObject once, using the path from QINGHE_NAMEDATA_DB or RunDirectory().parent_path() / "bin/data/namedata.db". The name-analysis benchmark has the same code almost word for word. The reading benchmark repeats the path logic before it checks the poem and article tables. The load benchmark has a PrintingMessenger and a DatabaseFile() helper that do the same work.

I plan a small support header under the bench::namespace with three things: a stderr messenger, a file-path function, and a RealNameDatabase() that loads once and returns the shared DbObject. The reading and load benchmarks need the path and the messenger apart, because one falls back to a built database and the other reloads on every iteration. The shared loader should not hold them, so I expose the path and the messenger separately. In this file Database() just forwards to RealNameDatabase(). The cstdlib, iostream and run_directory includes are no longer needed here. I still need to check that the support source is linked into every bench target. A quick check should confirm that the environment override still wins over the default path, and that the function loads the database only once.